When the learner quits and agrees to save their progress, the save can fail. Only a read-only progress file is checked today. The same end-of-session path can also fail because another program holds the file, because the disk is full, or because the drive has gone away. Each of these should give the learner the save-failed message naming the file, followed by the reason that fits the failure. The program should still end, and the file should keep what it held before. Without tests for these cases, a wrong or missing reason would go unnoticed.

Right now the quit-with-failing-save test covers only one cause. It marks ProgressFile read-only, answers Yes, Yes and OK, and clicks Quit_Sel. It then expects three boxes, with the last one reading text 747, the file name, a blank line and text 748, styled Ok with the exclamation icon. The program must have ended and the file content must still be Saved. The simulated file system can also make a file in use by another program, make a drive full, or take a drive away, so the end-of-session save can fail in at least three more ways that the test never reaches.

I want one test body that runs against each trouble, so I am turning it into a parameterised suite. Each case carries a name, a std::function that applies the trouble to sim::SimFiles, and the text id of the expected reason. The cases are 748 for read-only, 751 for a file held by another program, 749 for a full disk and 750 for a removed drive, each set up through setAttributes, setInUse, setDiskFull and addDrive('C', false) respectively. I could have written four near-identical TEST functions, but the file already uses TEST_P with named instantiations for the close cases, so a parameterised suite matches the style already there. It also needs <functional> for the std::function member.

The awkward part is the final content check. With the file held or the drive missing, reading it back would probably fail or behave differently, which would mask whether the content survived. So before comparing with Saved I undo every trouble: clear in-use, add drive C back, and clear disk-full. I leave read-only alone because it does not block reading.

The test has to pin down several things. The message must be exactly the 747 prefix plus the file name plus the reason matching the cause. The style must stay Ok with the exclamation icon. The program must end regardless of the failure. The progress file must not be truncated or overwritten by the failed attempt. The production save path may still need checking to confirm it maps each FileError to the reason ids above.